The secondary browser form has its own copy of the page-wait logic: it arms load serials, keeps attach flags for each browser signal, runs the timeout timer, pumps events until a flag flips and then pauses to let the page settle. This duplicates what the other browser forms need, and it has to follow the browser's changed signals, where document complete now fires once the page and its frames are done. The form's waits should go through the project's shared browser-wait behaviour, with the same results, timeouts and flag handling as before.

Right now TfrmSub2 builds its own single-shot QTimer. Its interval is platform::RealTimeoutMs of a 60000 ms constant. ConnectBrowser hooks navigateComplete, documentComplete and downloadComplete, and each is filtered by an attach bool and by a serial at or above m_arm, or m_dlArm for downloads. WaitNavigate, WaitRefresh and ClickAndWait each clear the flags, start the timer, arm, act, and then spin TBrowserRoutines::PumpOnce until flgNavComp, flgDLComp or flgTimeOut is set. After that they stop the timer and, unless the wait timed out, wait a fixed 3000 ms settle. Each form carrying its own copy of this loop is how the copies drift apart, and the browser layer's signal contract has just changed under them.

My plan is to hand the whole thing to the shared TBrowserWait object. The form gives it pointers to its own flags (flgTimeOut, flgNavComp, flgDLComp, and a null fourth slot it doesn't use) and callbacks into its existing handlers. It then lets the helper connect to WebBrowser1. I keep TimerTimeout as a name, but it now points at the helper's watchdog. That way the existing connection to TimerTimeoutTimer still works, and that slot just forwards to the helper. I considered fixing each method in place, but that leaves the serial bookkeeping and the poll-and-settle loop copied once more. It also keeps the header holding five state members that only describe the wait. Those members go, along with cstdint and the routines and clock includes.

Navigation setup happens in two places, WaitNavigate and ClickAndWait. I fold it into one private StartNavigationWait that clears the two flags, switches the watchdog on and arms. ClickAndWait's contract is the delicate part. The click may start a load at once, so arming has to happen before the element walk. When nothing matches, the old flag values must come back and nothing waits. If the walk throws, the timer must stop before the exception propagates. I need to confirm that ActAndWait keeps all three. If it doesn't, this is a regression, because WaitClickA's callers read the flags afterwards. The detachNavigateAtEnd option becomes an end hook that detaches navigate complete after the wait.

Refresh needs a check as well. Today it takes its own download serial from nextLoadSerial before refreshing. From now on it only attaches DownloadComplete, so I have to check that Attach, or the helper's download path, counts only loads started after that point. Otherwise a late downloadComplete from an earlier load could end the wait. The failure paths must detach and switch the watchdog off, just as they stop the timer now. NavigateCompleteAttached and DocumentCompleteAttached move out of line and ask the helper, so the scoped switch to document complete that the header describes keeps working.

The document-complete handler still detaches itself and sets flgNavComp. Its comment no longer mentions frames, since the browser now emits that signal once, after the page and its frames have finished or failed. Failed loads now emit navigateError instead of the usual signals. Whether the helper turns that into an early end of the wait or leaves it to the timeout is probably settled inside it, and it still needs a look. The no-wait click pause moves to the helper's kNoWaitClickPauseMs constant.

Tests should pin several things. A navigate wait returns true only after a navigate or document complete from a load armed after the call. A timeout returns false. A click that matches nothing returns false and leaves flgNavComp and flgTimeOut as they were. A click with detachNavigateAtEnd leaves navigate complete detached. A refresh ignores a download complete from an older load. A thrown walk stops the watchdog.